Parsing a write stream back into a device image, module type and band code only exists as private code inside the virtual station. Make it a public part of the device image API, so other code and tests can round-trip a write stream. A header shorter than 26 bytes should be reported as unreadable rather than returned as an empty image.

Today the station's source file has an anonymous-namespace heldPlan that rebuilds a DeviceImage plus moduleType and typeCode from its held bytes. It keeps the records the stream actually holds, capped at the announced count and at MaxRecords. When the header is incomplete it silently returns a default plan. Nothing else can reach it, and DeviceImage::writeStream has no inverse beside it. I am moving the parser next to writeStream as a free function returning std::optional, so a short header becomes nullopt instead of an indistinguishable empty image. The station keeps its old behaviour by taking value_or of an empty contents struct. I rename the struct to describe the stream rather than the station, and I copy records with copy_n.

A test should check several things. A built image must read back equal, with its module type and band code intact. Truncating the stream to the header plus one full record and part of the next gives channelCount 1. A 25-byte stream must yield no value. The header needs QByteArrayView and <optional>.